The program's settings live in one process-wide shared object, so the main window, its dialogs, tests and benchmarks all read and reset a hidden global. Each run should instead own its settings and hand them to the windows along with the other services. Then tests and benchmarks can set up and reset their own settings without touching global state.

This benchmark file builds a BenchServices bundle of fakes (clipboard, messages, screen, registry, file dialogs, shell, help viewer) and passes it to frmMain through MainServices. Settings are the exception. Both BM_ApplyColourThroughScrollBar and BM_WindowReady reset them by assigning a fresh ProgramSettings to SharedSettings() before a window is built. That works only because every window quietly reaches the same global. Once MainServices carries a ProgramSettings reference, as main() will do by owning one ProgramSettings for the run, the benchmark has to supply its own.

I'll add a ProgramSettings member to BenchServices and pass it last in Services(), in the same order main uses. Each benchmark then resets objServices.objSettings instead of the global. In BM_WindowReady the reset stays inside the loop, so every iteration still starts from defaults. The member must outlive the frmMain that holds a reference to it. It does, because it belongs to the BenchServices object, which is declared before the window. The test fixture, the window-opener table and frmOptions/frmCustomFormat construction all switch to the injected object too. The benchmarks only need to keep compiling and keep starting from default settings.